The updater's installer only works on Linux. It launches the client through posix_spawn, assumes the installation's programs have no file extension, and writes to its own novasel log instead of the shared client log. On a platform where executables carry an extension, the installer does not recognise the running updater or the uninstaller by name, and it cannot relaunch the client. I want the installer to use the project's platform layer to start programs and to get program file names, and to log to the client log, so the same update flow works on every platform.

At present `LaunchClient` builds an argv from `layout_.clientProgram()` and calls `::posix_spawn` with `environ`. It declares `extern char** environ` for this. On failure it treats `ENOENT` as "file not found" and logs the raw error number otherwise. The file-walking code compares entry names against the plain string constants `kUpdaterProgramName` and `kUninstallerName`. It uses them to keep the running updater in place, to copy rather than move it into the backup, to skip the package's updater when moving staged files, and to bring the old uninstaller back. Logging goes through `NLOG_*` from `novasel_log.h`. All of this ties the installer to one platform.

The name comparisons matter most. On a platform where executables end in an extension, the entry for the running updater would never match a bare "Novasel". `MoveDirToBackup` would then try to move the running updater's file instead of copying it. The fix is to compare against names that the platform layer builds. The layout code is switching to `UpdaterProgramFile()`, `UninstallerFile()` and `ClientProgramFile()`, each backed by `platform::ProgramFileName`. The hand-off file also moves to `platform::ProgramNewCopyFileName`. Here I only need to swap every use of the old constants for those functions. The values behind them are function-local statics returned as `const std::string&`, so calling them inside the directory loops costs nothing.

For launching, I use `platform::StartProgram(program, std::nullopt)` and pass no extra option. I don't keep an `#ifdef` around `posix_spawn`, because the platform launcher exists so this file stays free of per-OS branches. `StartProgram` returns an optional pid, so I lose the error code. To keep the existing "file not found" log line, I check `platform::FileExists(program)` after the launch fails. The other failure line now logs the program path in place of the number. That check runs after the attempt, so in theory the file could appear or vanish in between, but it only picks which message to log. The `<spawn.h>` include and the `environ` declaration go away.

Logging switches from `NLOG_*` to `KLOG_*` from `publib/common/utility/client_logger.h`. The format strings and arguments stay as they are, so the log text does not change except in the one launch-failure line. The downloader and MD5 code make the same switch, which lets the updater's output land in the client log together with the rest.

This file still calls `lstat`, `rmdir`, `unlink` and `dirent` directly, so it is not fully portable yet. Those calls probably need a look later. I leave them alone here to keep this step to names, launching and logging.

For tests, the end-to-end install test can no longer depend on `waitpid` and a pid, since that is POSIX-only. The header probably needs `LaunchClient`'s pid parameter to become optional, because the test calls it with no argument. The test should start the client and then poll for `client_ran.txt` to contain "ran\n". The wait should have a deadline of about ten seconds, checking every few milliseconds. That still proves the relaunched client is the newly installed one. The existing assertions on the backup contents and on staging holding only "Novasel" should still pass on Linux, where the platform names match the old constants.